The threaded scan of a log file runs its own machinery: it splits the file into parts, runs worker threads, reads blocks, orders progress and joins the answers. The shared line engine already does all of this for other users of the file. Compressed logs also have no scan that reports findings with progress the same way. I want the scanner built on the same walking as the rest of the project, plain and compressed logs alike. Read and open failures should come back as scan outcomes carrying their message. Stops and row failures raised on a worker must still end every worker cleanly.

Today `ScanInParts` builds a `PartScan` that owns the whole threaded walk. It starts `plan.threads` workers. The first worker compiles a `LiteralMatcher` under `call_once` while the others wait. Each worker claims parts through an atomic counter. Part starts are found with `FindLineEnd`, and a shared `starts_` table lets one long line serve several parts. A `BlockReader` feeds a `LineWalker`. Progress follows the examined prefix through `reached_` and `complete_`. Meanwhile the calling thread loops on a 1 ms `wait_for`, pumping events. At the end `Join` rethrows any stored exception and then moves the findings one by one, pumping every 64 and checking stop. `PlanParts` picks the part length. All of this is a second copy of what the line engine does for its own clients, with its own locks and its own failure paths.

My plan is to keep only what is specific to scanning and let `WalkLogFile` run the parts. I'll write a `LineClient`, `ScanClient`, that sizes a vector of `WalkResult` in `Parts` and hands out one walker per thread. It joins each part in `Take` and forwards `Reached` to `ChunkProgress`. The per-thread walker keeps a `LiteralMatcher::Scratch` for its lifetime. It builds a fresh `LineWalker` in `Begin`, passing `part == 0` as before, and stores its `Take()` in `End`. I considered keeping `PartScan` and only sharing the part planning, but the threading, stop and progress-ordering code is the part most worth not duplicating. The matcher is now compiled by the caller and passed in. That removes the `call_once` dance and the shared compile failure, though callers have to be changed to compile it.

The event pump needs care. Only the thread that called the scan may serve the window. `Walker()` compares `std::this_thread::get_id()` with the id recorded at construction, and gives every other thread a `NullEventPump`. If the engine ends up walking on the calling thread, for one thread or when no worker could start, the real pump is used there. The old test where the caller sits in a modal box while workers finish no longer fits. That behaviour now belongs to the engine, so I'll drop that test rather than keep the scanner promising it.

Joining happens in file order as parts are taken, not in a pass after every thread ends. For the first non-empty result I move the whole findings vector rather than copying element by element. Later parts are appended, and their line numbers are shifted by the line ends already taken, skipped when that count is zero. The timestamp carry from `incoming` to the previous finding stays the same. Because the old per-64 pumping in `Join` goes away, I'm relying on the engine's own stop handling during the walk. I set `countLineEnds` so the walker can number lines from the blocks' index.

Errors become outcomes. `LineWalkEnd::Stopped` maps to `Stopped`, `ReadFailed` to `ReadFailed` with the message, and `StreamFailed` to `OpenFailed`. Only `Done` returns the client's result, with `bytes` from the walk, and `progress.Finish()` runs only on a real scan. The same client also gives `ScanCompressedLog`. There the recorded size may be smaller than the bytes actually decoded, so the total shown is `max(recorded, done)`. A text is shown every `chunkLength`, and the final text uses the actual byte count. Callers of `ScanInParts` and `PlanParts`, and the header, probably need updating, and the scanner's dispatch for compressed files still needs a look.

The tests should pin down four things. A stop requested from a progress callback on a worker ends the scan as `Stopped`. An exception thrown by the row on a worker propagates out of the scan. In both cases no worker outlives the call, and the next scan's findings equal the one-thread findings. I'll keep the ordered progress-text test, and the random-log comparison already checks that multi-part answers match one-thread answers, including line numbers across parts.